The same three-module sample document (Porch expanded with two events, Coffee collapsed with one, Hall without events) is copied into two window test files. A generic event-shape module builder also lives privately in one core test. Consolidate these fixtures so tests share one definition and cannot drift apart.

Right now the modules-window tests and the undo tests each define their own threeModules() in an anonymous scope. The bodies are identical: Porch of LightType, expanded, with clock events at 19:00 and 23:30 (the second passed false); Coffee with one event at 6:45, built with the extra arguments 1 and 7; and an empty Hall. Only the comments differ, and one still calls the rows M0/M1/M2. The outline-commands test keeps its own modulesWith(shape) helper. If either window copy gets edited, row-index assertions in the other file will silently disagree.

I'll put a single inline threeModules() in the shared WindowTest header, next to the fixture both test classes already derive from. It needs ModulesDocument.h and ScheduleBuilders.h. I'll give it one comment listing the rows by name, then delete the two local copies. modulesWith is not tied to windows, so it goes into ScheduleBuilders.h with <utility> for std::pair, and the outline test picks it up through a using-declaration. The tests keep their behaviour, so the existing row assertions should pass unchanged.